The launcher window is laid out in fixed 100 % pixels. When it is drawn at the system's display scale (125 %, 150 %, 200 % and so on), clicks have to land on what the user sees. Today hit testing, dropdown row picking and the volume slider read mouse coordinates as unscaled layout pixels, so at any scale above 100 % clicks hit the wrong element or none at all.

HitTest, ListRow and VolumeAt take client coordinates and compare them straight against the layout's rectangles, RowTop/RowH and SliderLeft/SliderRight, which are all 100 % values. Once the window and its painting scale with Dpi, the mouse arrives in device pixels, so every comparison is off by the scale factor. For HitTest and ListRow I map the point back to layout pixels with Unscale and test it against the unchanged rectangles. That is simpler than scaling each rectangle. It is only correct if Unscale puts a point inside a layout rectangle exactly when the point lies inside that rectangle's scaled, drawn form. Edges can round either way, so this depends on how scale.h rounds, and I need to check it.

The slider is different. Unscaling x would collapse several device pixels into one layout step, so I scale the track ends and compute the volume against the drawn track, where every pixel counts. I widen to long long to be careful with the product. The test should cover each element at several DPIs: a click near the centre finds the element, and one a pixel or two outside does not.